When the command-line runner runs a command that belongs to a window other than the main one, it calls the command's action directly. It skips what a user would do first, which is opening and activating that window. Opening the window may load its records from the selected entry. Commands on other windows can therefore run against state the window never set up. They should behave as they do when a user presses the button in an opened window.

Right now a Command carries control, caption, window, place, hint, run, row, column and shortcut. The runner catches TolvexError around c.run(s_) and, before calling it, only records the message count in addedFrom_. There is no way to say what showing the window does. I'll add a std::function<void(Session&)> field at the end of Command for that, and have the runner call it right before run whenever it is set. A per-window lookup table is the alternative, but putting the field on the command keeps it next to the window name it already carries. Because it sits inside the existing try, an error thrown while showing the window still reaches the same error message box.

Command is built with aggregate initialisation in many places, including the page, at, librarian and menu helpers and the test table. Adding the member at the end means those brace lists should each gain a trailing {}. In the test I'll add a command whose window is "Other Window", built field by field. It logs "window shown" from showWindow and "ran" from run. Running it by caption "Other" should exit 0 with exactly "window shown\nran\n", which pins down that both are called and in that order.